Saving a document still needs the whole archive in memory. The writer builds the complete ZIP inside libzip's memory buffer and only then hands it out, so saving to a file holds every serialised part plus the full archive at once, whatever the comment in the file-saving path says. Large documents therefore need about twice their size in memory to save. Saving should write the archive as it is produced, keeping only the part currently being written in memory. Output should stay byte-for-byte reproducible, and archives too big for the classic ZIP format should be refused with a clear error.

Today ZipWriter opens a libzip archive on top of an empty `zip_source_buffer_create` buffer. Each `add` registers a `zip_source_buffer` that points at the caller's string, which is why the header asks that `data` stay alive until `finish()`. `finish` calls `zip_close`, which compresses everything into that buffer. It then reads the buffer back in 1 MiB chunks for the put callback. So even `saveFile`, which looks like it streams, first holds all part texts and then the whole archive in memory. libzip decides the layout, and the only way it can be handed a destination is as a seekable write source. That is why I want to own the write side myself and keep libzip only for reading.

The writing plan is simple because our archives are simple. For each entry I write a local header with zeroed CRC and sizes. I then stream the data through a running crc32, plus a raw deflate stream (negative window bits) when the level is above 0. When the entry is done I patch CRC and both sizes at offset 14 of its header through an overwrite on the output. That means the output abstraction must support overwriting bytes it has already emitted, both for the in-memory string and for the atomic file writer, even if the bytes have already been flushed past its buffer. The other option is data descriptors, which would avoid seeking back. But some readers are strict about local header fields, and patching keeps every local header identical to its directory record. At `finish` I write the central directory from the recorded entries and then the end record.

I will not implement ZIP64. Any offset, size, directory size or directory offset at or above 0xFFFFFFFF is refused, and so is adding an entry once 0xFFFF entries are written. The message says that nothing was written in its place. Names longer than 0xFFFF bytes are refused, and so are duplicate names. Duplicates used to be replaced silently through ZIP_FL_OVERWRITE, but a streaming writer cannot take back an entry it has already written. I set the UTF-8 flag only for non-ASCII names. For reproducibility I keep a fixed MS-DOS timestamp of 1980-01-01 00:00, which replaces the old `kEntryTime`. zlib's `uInt` counts are 32-bit, so both `feed` and the checksum loop split their input into pieces of at most 1 GiB.

`copyRaw` used `zip_source_zip` with `ZIP_FL_COMPRESSED`. Now I need the raw bytes and the original CRC. ZipReader gains `readCompressed`, which opens the entry compressed, streams it to the callback and checks that the byte count matches `compressedSize`. Each ZipEntry also carries its CRC from `zip_stat`, or 0 when the stat does not mark it valid. `handle()` goes away. The copied entry keeps its method, and its declared size goes into the header.

Callers change along with this. ZipWriter takes a ByteOutput, and `finish` returns nothing. `add` gains an overload taking a producer that hands data to a put callback piece by piece. That lets Package serialise pugixml trees straight into an entry through an xml_writer adapter instead of building strings first. `saveBytes` writes into a string output, and `saveFile` runs `writeArchive` inside `writeFileAtomically`. The string overload of `add` is kept as a thin wrapper.

The tests should write archives at levels 0, 1 and 9, with many entries of uneven sizes fed in small pieces. Then some patched headers land still in the file writer's buffer and others land already on disk. An empty entry and a non-ASCII name should be included. Reading back through libzip checks the local headers against the directory, and Python's zipfile checks every CRC. A second test should copy a deflated entry raw and confirm that its compressed bytes and checksum carry over unchanged.